Each module's actions already carry a one-line description of what they do. Nothing says what each action sends back, though, and the log module is not listed anywhere outside its handler. Callers and anyone documenting or checking the JSON interface have to read the handler code to learn the reply fields. The log module should describe the reply fields for every action and publish its contract under the name "log", as the other modules are doing.

Right now kLogActions gives each action a code, a handler and a description, and listLogs also takes the kPage members. logHandler builds its ModulePolicy inline as the argument to runModule. That means the policy can only be reached during a request, so nothing else can list the module's actions. The lan, powerSave, macFilters, simLock and connectedDevices modules are changing in the same way, so log should follow that pattern: each action gets a reply description after its text and before its members. listLogs replies with totalNumber and a logList of entries with time, type, level and content. modemLogState replies with mdLogState. The clear, export and refresh actions return nothing extra, so they get an empty string.

I'll move the policy into a constexpr policy() function so that runModule and the KAL_CONTRACT registration both use the same value. Keeping a second copy would let the two drift apart. The flags stay the same: no prepare step, no trace, and the same three booleans. Action code 4 is still missing, as it is today. A test should check that each log action's reply description matches the fields its handler actually writes, that the contract is registered as "log", and that requests behave exactly as they did before.